The "Đổi mật khẩu" (change password) screens in the app draw their back button as a white "‹" text character. The other screens, including the SDK's, show a red back-arrow icon. The back button on these forms should look the same as on the rest of the app: the red arrow icon with no title text. A test should cover this so the two styles do not drift apart again.

Today the shared backBar() helper builds an OVNavigationBarView and gives its leftButton a title of "‹" in whiteColor. The password screens use this helper, so their back control is a text glyph, not the ic_back image the other screens use. My plan is to make the change in backBar() itself, so every form built on it picks up the fix at once. It will set the icon from EnumConstant::icBack() through setIconLeftButton, rendered as AlwaysTemplate so that tinting applies, and then set the button's tint to EnumConstant::redColor(). I keep both null guards: if the icon is missing or there is no left button, the bar still builds. I drop the title entirely rather than keep it beside the icon. That source needs EnumConstant.h included.

In the password test's loop over the forms, I pin the result. Each screen should contain exactly one OVNavigationBarView. Its left button's currentImage should exist, be named "ic_back", and be a template image. The tint should equal redColor, and currentTitle should be empty, which makes sure the old "‹" is gone.